Prelogin hands an unknown user name a new random salt on every request, while the real admin name always gets the same salt. Asking twice therefore reveals whether a name exists. Each unknown name should instead get a salt that stays the same, even across restarts.

Today Prelogin in TLoginActions returns the admin's stored salt when m_Admin.IsNamed(name) holds. For any other name it returns NewPasswordSalt(TRandom()), a new salt each time. The comment claims this hides whether the name exists, but the opposite holds: a stable salt marks the real account and a changing one marks a made-up name. I could remember the salts handed out in a map, but that grows with every name anyone tries and is lost on restart. So I'll derive each unknown name's salt from the name and a key kept in the data directory, wrapped in a small TUnknownNameSalts member. That means the constructor takes dataDir, and every caller that builds TLoginActions has to pass it. The Random and PasswordHash includes are then no longer needed.

Tokens::Issue now takes the request's remote IP as well, so I keep the request at hand. Whether the salt should be computed over a normalized form of the name, matching how IsNamed compares, still needs a look. Tests should pin down four things: the same unknown name gets the same salt twice, two different unknown names get different salts, a new instance over the same dataDir gives identical salts, and the admin name still gets the admin's own salt.